Under Miner's rule, a spectrum whose levels all sit below the reference stress always gets the capped safety factor 25. That happens however far the levels could be scaled up, because the damage decision looks at the unscaled stress. A level should begin to damage once its scaled stress reaches the reference stress, so the service-life safety factor reflects a real margin. The tests should cover this, and also the wheel's static-strength limit measured in the wheel's own cycles.

Right now DamageMargin and LifeDamageMargin skip a level under Miner through Damages, which compares the raw level stress with c.sref. The trial factor x never enters that test. Levels of 200 and 280 against a reference of 300 therefore contribute nothing at any x, and SolveSafetyFactorF1 runs to the cap of 25. That is wrong. Scaled by 1.5 or more, both levels lie on the curve above the knee and the damage sum does reach 1. I want the cut-off inside CyclesToFailure, keyed on the scaled ratio r. Under Miner with r < 1 it returns infinity, so that level adds zero damage. Otherwise it uses the normal curve. Damages goes away.

The test should pin three things. At x = 1.07, 280 × 1.07 is still below 300, so the margin is exactly 1. The solved factor equals the closed form for two damaging levels, x^q(1e6·(2/3)^q + 1e5·(14/15)^q)/3e6 = 1. A required factor of 1.07 gives the infinite-life value 1e15. I also want a wheel case: with NFstat2 = 250 and the largest level at 250 of the wheel's own cycles, SF2life is limited to 700/600. The pinion cycles are scaled by z1/|z2| for the wheel, so the header wording about the cycles "of the gear" needs to match. I also still need to check that the Miner equivalent-stress and main-calculation tests agree with this rating of a non-damaging spectrum at its largest level.